The instrument's "other settings" grid shows the set-password row's value in plain text, so anyone standing nearby can read it. The password cell should be drawn masked, one asterisk per character. Editing it and the value that gets saved must keep the exact password.

Today FillOtherSetting walks OtherRows() and calls SetOtherRow for each row with its caption, value, kind and list text. Nothing marks any cell as special, so the password value lands in column 1 as ordinary display text. I don't want to change what is stored there. setEditorData reads the display text to seed the editor, and the grid's text and what gets written back have to stay the real password. So masking belongs at draw time. I'm giving GridEditDelegate an initStyleOption override that swaps the option text for DrawnText, and DrawnText returns asterisks when the item carries kMaskedCellRole. That leaves this file to set the role on the value cell of the row whose captionId is msg::kRowSetPassword, after SetOtherRow has filled it.

vfgDatas.Item could return null, so I guard for that. Keying on the caption id instead of a row index keeps the mask on the right row if the row order changes. The editor still shows the clear text while editing, which is intended. A test should pin down three things: the password cell's DrawnText is all asterisks with the same length, the cell's DisplayRole text is unchanged, and other rows stay unmasked. It's probably also worth checking that an empty password draws as empty.